The monitor tests describe the same Dell desktop EDID in several places. The device-facts tests build it themselves, and the end-to-end collector test builds its own copy, which lacks the range-limits descriptor. The sample monitor devices used for output are put together by creating a device and then changing its EDID fields one at a time, and whether the block counts as valid is taken from the EDID state instead of from the facts. I want one shared description of that desktop monitor's block that every test uses, and sample devices whose EDID facts are written as a whole. The fixtures would then stay consistent and be easier to read.

Today `MonitorDevice` takes an instance ID, a description and an `EdidState`, and sets `device.edid.blockValid` from whether the state is `Valid`. `SampleMonitorDevices` then takes the Dell and AUO devices it returns and fills in manufacturer, product code, numeric serial, serial text, name and date fields on each one afterwards. That ties block validity to the state argument and spreads each device's EDID across many assignments after construction. A device built with `Valid` but given no facts would also be a block that claims to be valid yet is empty.

I'll have `MonitorDevice` take an `Tavrin::Native::EdidFacts` as a fourth argument that defaults to empty, and move it into the device. A small `SoundEdid` helper will build the facts of a sound block: it sets `blockValid` and fills in maker, product code, numeric serial, serial text and name. The Dell facts then get week 12 and year 2016, and the panel facts get model year 2019. The damaged device and the device with no EDID keep the default facts, which are probably not marked valid, so they should come out as before. That still needs a check against the `EdidFacts` defaults. I prefer passing the facts in over keeping the derivation from state, because validity then belongs to the facts and the state says only what the registry held.

The panel name keeps the replacement-character bytes, and the tab in the non-PnP description stays, so the edge cases the sample is meant to carry do not change. Each sample device is now built in a single expression in the returned list.

Outside this file, the Dell block description moves into the test support namespace as one function declared next to `TestMonitor`. That function uses the EDID builder, so the support file must include it. The device-facts tests drop their local `DesktopMonitor` and call the shared function everywhere. Their `Changed` helper, which was always called with the old byte XORed with 1, becomes `Flipped`, which turns over the lowest bit at a given position. The collector end-to-end test uses the shared block too, which adds the range-limits descriptor to its copy. That should not change the facts it expects, since that descriptor carries no name or serial, but I'll check its expected output.

No behaviour under test changes here. What the existing tests should keep pinning down is that the output of the sample devices stays the same: the Dell serial, name, week and year, the panel's model year and numeric serial, and empty facts for the invalid and missing devices. The checksum case should still be rejected after the single bit flip at byte 127.